Several messages after a join say things that are wrong or unclear. Sizes are counted in 1024s but labelled "KB", so 1536 bytes shows as "1.5 KB" while disks and most Linux file managers would call 1500 bytes 1.5 kB. A folder dropped in is reported in the platform's words ("Is a directory" and the like), not ones a file-manager user knows. The note on MP4 or QuickTime inputs does not say why they are a problem. When the output cannot be made, the text claims an earlier file "is as it was" even when there may be none. And when the program's own folder cannot be written to, the user is not told what to do about it.

Today `size_in_words` divides by 1024 and labels the steps "KB", "MB" and so on, so 1024 bytes reads "1.0 KB" and the largest 64-bit value reads "16.0 EB". Those names mean thousands, and that is how disks are sold and how most Linux file managers count. I am switching to powers of 1000 with "kB" as the first unit. Values under 1000 stay as whole bytes. Anything at or above 1000 is divided at least once, and I am setting the step-up threshold at 999.95 rather than 1000 so that 999,999 bytes rounds to "1.0 MB" and does not print "1000.0 kB". The test should pin the edges: 999 bytes, 1000 as "1.0 kB", 1536 as "1.5 kB", 999,949 as "999.9 kB", 999,999 as "1.0 MB", 2 GiB as "2.1 GB", and the maximum as "18.4 EB". The folder-and-a-file case then uses 1500 bytes so that "1.5 kB" is exact.

For a dropped folder, `InputReport::reason` passes the system's text for the error through unchanged. On Windows that is the "not supported on a directory" wording, and elsewhere it is "Is a directory", and both read oddly to someone who thinks in folders. Only a folder carries an error under `NotRegularFile`, so I can say "Is a folder" whenever the error is non-zero. The tests then expect that fixed text, not `system_error_text(kIsAFolder)`, which also makes them the same on every platform.

When the output cannot be made, `what_became` ends with "An earlier file of that name is as it was." That asserts a file exists when all we know is that nothing was touched. I am matching the nothing-joined wording instead: "An earlier mpg-2140.mpg, if any, is as it was," using the output name. The out-of-memory case changes to match.

The warning heading "Joined, but a player may stop at the end of these" is vague. I am rewording it to say these inputs are of a kind that does not join end to end. The per-file wording probably needs to change in the warning's own source as well, so it explains that a player shows such a file only when it comes first. That source still needs a look, and the test will expect the new full sentence.

The new piece is advice for an output that cannot be written because writing is not allowed. Outputs always go beside the program, so the fix is to move the program. I will add a platform predicate for "not allowed" beside `says_output_disk_full`: access denied or write-protect on Windows, and EACCES, EPERM or EROFS elsewhere. A helper will return the advice, or an empty string for any other error, and `outcome_of` will append it after a blank line. The command-line `report_failures` should print the same advice, so it is written once and shared, not duplicated.

The new test case uses `kNotAllowed` (5 on Windows, EACCES elsewhere), with one input never attempted and `output_error` set. It checks the summary, the "could not be made" line, and that the advice names /videos and tells the user to move the program to a folder of theirs. I am matching on the start of the advice so that the closing suggestion can change without breaking the test. The helper must stay silent for out-of-memory, and the existing case does not check that.